When the desktop is not hearing root-window property changes, each root read copies the whole client list up front just to compare it afterwards, even when the client list is not being re-read at all. The dating of client-list changes should stay exactly as it is, without that extra copy on every unheard read.

Today readRoot checks `root_.hearing.unheardSince` first. If it is set, it copies `root_.clients` into `clientsBefore`, refreshes the list through the `windows` helper, and later compares `root_.clients` with the copy to decide whether to set `clientListChangedAt_` to now. So every unheard read pays for a full copy of an optional list of up to `kMaxClients` windows, even when no clients cookie was requested. In that case the list cannot change and the comparison is pointless. The copy is needed only when the list is actually re-read, and even then I don't need a second copy of the old list.

So I'll do the comparison inside an `if (clients)` block. There I take the old value with `std::exchange(root_.clients, std::nullopt)`, which moves it out instead of copying it. Then I let `windows` fill `root_.clients` and record the result in a `clientsChanged` flag. This no longer depends on whether we are heard, and the dating block then tests `unheardSince` directly. The flag is computed even when heard, whenever clients are re-read, though it is only read inside the unheard branch. Putting `root_.clients` to nullopt before `windows` runs is fine, because the helper always assigns its target, either the decoded list or nullopt when the property is absent. The active-window and desktop snapshots stay as they are.

A test should pin down three things while unheard. A changed client list sets `clientListChangedAt_` to now. An identical list leaves it alone. A read that does not fetch clients leaves both the list and the timestamp untouched.